The puzzle manager can load, lay out and score a river-crossing level, but the level cannot actually be played. Nothing advances the level each frame, draws the units, boat and boatman, reacts to a click on a unit, sails the boat, walks the boatman across an island, runs the eating check with its smoke, or handles survival groups arriving and leaving. The step-hint button on the level page has nothing to call, and messages to the player have nowhere to appear. I want a complete, playable level loop driven by the manager, with hints and on-screen callouts.

Today the manager names only four level states: idle (0), after-landing (15), won (18) and lost (19). The comment says "the play loop drives them", but that loop does not exist yet. CAnimal still carries empty Draw and Update bodies, so per-frame unit behaviour has never been written either. The level page I am adding has a step-hint button that expects a ShowStepHint on the manager. Without a frame step, a draw, and a click handler on the manager, the page has nothing to drive.

I am putting the play loop in the manager as a single state machine that advances one step per frame, and the player's commands act only in state 0. The empty per-unit Update and Draw methods suggest the other approach, where each unit runs itself, but I am rejecting it. Nearly every step involves more than one unit plus manager-owned data: the actor and its seat on the boat, a free place on a dock, and the eater and its victim. So CAnimal keeps only the mechanics: SetTarget, WalkStep, Touches and IsShowing. The manager owns the sequencing, and I am deleting the empty stubs. CBoatman likewise supplies SeatPosition, StartWalk, WalkStep and a two-pass Draw. The manager's DrawBoatman(pass) and SailStep/WalkOverStep just call into those.

I am naming every intermediate state so the step function reads clearly. Boarding (1) gives the actor a seat or finds the boat full. Then come walk-to-seat (2) and seating (3). Landing (4) gives the actor a free place on the boatman's dock, followed by walk-to-place (5) and placing (6). Boat-full (7) shows message 162, and sailing is state 8. The eater walks to its victim in state 9, and state 10 runs the eating search. In state 11 the smoke plays and the victim disappears. The boatman walks over the island in state 12, and state 13 re-indexes the island's units. Boat-not-empty (14) shows message 161. State 15 keeps its role as the win test, and the survival group arriving and leaving take 16 and 17. I am leaving the values 0, 15, 18 and 19 as they are, because existing code already compares against them.

For messages I am adding a callout: a wrapped "infoptr" label with its own small state set (start, fading in, fading out, hidden, holding). ShowCallout sets the text and returns the callout to state 0. The constructor creates the label, the destructor deletes it, and I declare the type forward rather than including it in the header. The step hint searches for a set of units to carry. TrialIsSafe checks that a trial group, without the boatman, eats nothing, and FindHintSet splits units into the two sides given the seat count and the dock.

The edge cases are mostly about dangling state. The new idle-candidate pointer must be cleared in DestroyUnits and in the RemoveUnit loop that already nulls the hovered, actor, victim and last-unloaded pointers. Clear must reset the smoke-playing flag so a restart during a fight does not leave the level stuck in it. While the state is not 0, clicks should do nothing. Pressing sail with an empty boat or walk-over with a loaded boat should route to the message states instead of moving.

Tests should pin down several things. A click on a dock unit goes through states 1→2→3 and returns to 0. A click with every seat taken lands in state 7. A fight removes the victim and clears every pointer to it. Removing the idle candidate clears that pointer. After Clear the state is idle and no smoke is playing. The hint set, when one is found, leaves both banks free of eating.